The comparison report draws each row's thumbnail and words its failure message with its own code, separate from what the explorer windows use. If the two drift apart, the report can show a thumbnail that differs from what the tool's file and the screen show, and a library message that spans several lines lands in the report's status text broken across lines. The report should use the same 8-bit picture and the same one-line, capitalised message as the rest of the application.

This file keeps a private pictureOf that builds a Grayscale8 QImage by clamping each value to 0..1, multiplying by 255 and rounding with std::lround. The explorer keeps another pictureOf that quantises with img::quantise, and the report's spectrum code and the explorable loader each keep their own copy of isProgram or a sentence helper. In writeComparison the catch block copies error.what(), upper-cases its first letter and returns it, but unlike the loader's sentence it leaves any newlines in place. The cause is plain duplication: each caller grew its own version, and they already differ.

I want one picture converter and one message helper, not a cleaned-up private copy here. The shared picture::eightBit in the views module quantises through img::quantise, so the report's thumbnail is the same grey level the explorer shows and the tool writes. sentenceOf sits next to the tool-image loading helpers, puts newlines as spaces and capitalises; an empty message stays empty. The drawPage thumbnail call and the catch in writeComparison switch to these, and I include views.h. The catch still sets status to img::kBadInput. I also need to check whether the local why in writeComparison is still used elsewhere in the function. A test should pin that a multi-line exception message comes back as one capitalised line, and that a value outside 0..1 clamps to 0 or 255 in the thumbnail.